The fuzz harness creates a per-process scratch directory in the system temp dir. When a run ends in a finding, libFuzzer exits without running exit handlers, so that directory is never cleaned up. Over many fuzzing sessions these leftovers pile up in temp. Stale scratch directories from dead runs should be cleaned up automatically.

Today LLVMFuzzerInitialize builds ScratchDir() as the temp directory path joined with "kura-fuzz-" plus the current pid. It calls RemoveScratch and then creates the directory. Normal shutdown probably removes it through an exit handler. A crash, a sanitizer report or an out-of-memory finding makes libFuzzer exit without those handlers, so the directory stays behind. The current process can't clean it up because its own pid differs. So at startup I scan the temp directory for entries starting with "kura-fuzz-", parse the pid suffix with strtol, and remove the entry only if kill(pid, 0) fails with ESRCH.

Checking liveness matters because parallel fuzzing jobs (-jobs/-workers) run side by side, and I must not delete a live sibling's scratch. An EPERM result means the process exists under another user, so I leave that entry alone. A name whose suffix doesn't parse gives pid 0 and is skipped. I use the error_code overloads so an unreadable temp dir or a failed removal never aborts initialization. This needs signal.h for kill and cerrno for errno. A test should leave a directory for a nonexistent pid and one for a live pid, then confirm that only the first is removed.